A streamed JPEG save still has to hold fresh memory for every row of the picture. The decoder runs as far ahead as it likes while the engine, encoder and thumbnail work behind it, so large saves cost as much memory as a full decode. I want the decoder to stay only a bounded number of rows ahead of what the save has finished reading. The save must never stall when a stage needs the whole picture first, and its output bytes must not change.

Today, when `RunFullResolutionOrder` gets an `arriving` gate, it decides inline whether to work as rows come in (`inBands && !engine.NeedsWholePictureFirst(stage)`). If not, it waits for every row. The save's render step needs the same answer before it starts the decoder, so it can choose between decoding in the open and decoding behind a window of rows. I am pulling the test out into `ProcessesRowsAsTheyArrive`, built on `FinishesInBands` and `NeedsWholePictureFirst` with the stage capped at `kStageColour`, so both places use one rule. I still need to check that this matches what `inBands` means inside the order. Next to it goes `RowsAheadOfFinished`: how far the decoder may run ahead of the finished rows without starving the order. That is two bands (`2 * kBandRows`), plus the sharpening lag from `UnsharpStream::Reach`, plus a margin of 64 rows.

The hazard is a deadlock. Once the decoder is held to a window behind the `finished` gate, any path that waits for all rows before finishing the first one would block forever, because the decoder waits for room that never comes. So on the whole-picture branch the order calls `finished->StopTaking()` before it waits for the full height. The render step does the same after an order that ends early. The thumbnail also falls back to reading the whole picture when it would enlarge it.

Tests should cover three things. First, saves with a stage that needs the whole picture. Second, a wide sharpening radius. Third, pictures smaller than the thumbnail, and decodes that fail partway. Each should finish without hanging and give the same bytes as before.